Our GUI test sources stop compiling once several of them are built together in one translation unit. Each file keeps its own small helpers in an anonymous namespace, and several use the same names: a mouse `click` on a widget, a `child` finder, a `choose` for menus, and so on. Combined, these definitions collide or turn into ambiguous calls. I want the merge-stories test file, along with the other affected test files, to compile cleanly both alone and combined, with every test keeping its current behaviour. Fixing this matters so the tests keep building however the build groups them.

This test file defines `click(QWidget*)` in an anonymous namespace. It does a left-button `QTest::mouseClick` at the widget's centre. The fixture's add-images helper calls it, and so do the merge, batch, white-balance and grey-pipette stories, for buttons like `mergeButton`, `addImagesButton`, `grayPipetteButton` and the dialog's `okButton`. An anonymous namespace only limits a name to one translation unit. When test sources are compiled together, which is probably what happens here through a unity-style build, every file's anonymous namespace becomes the same one.

The clash is concrete. The merge-dialog tests define `click(QWidget*, QPoint at = QPoint())`, and the presets tests define another one-argument `click`. Put them in one unit and the two one-argument versions are redefinitions. A call like `click(dialog->mergeButton)` also becomes ambiguous against the version with the defaulted `QPoint`. The other files have the same problem with `child`, `copy_of`, `library_run`, `history_after_qor_save`, `when_modal_holds`, `choose` and `answer_box`. The fix has to cover all of them, not just this file.

I'm renaming each file's helper with a prefix that names its file. Here `click` becomes `stories_click`, next to `merge_click`, `presets_click`, `geometry_child` and the rest. I also looked at a few other options. Wrapping each file's helpers in a named namespace still leaves the `TEST_F` bodies outside it. They would then need qualified calls or using-declarations, and using-declarations bring the ambiguity back. Moving one shared `click` into a common header could work for this file and presets, which have the same body. But the merge file's version takes a position argument, and a shared header adds coupling between test files for a one-line helper. Leaving some files out of the combined build would avoid the problem without removing it. Prefixing changes only names, keeps each file self-contained, and matches how the other files are being handled.

The main risk is a call site I forget to rename. Built on its own, the file would fail loudly because `click` would no longer exist, and that is fine. In a combined build, though, a leftover `click(widget)` could quietly bind to another file's `click` that is still visible. With the merge file's defaulted-`QPoint` version it would even behave the same, so the mistake would stay hidden. So I need to rename every use in this file: the fixture helper, the merge button clicks, the picker's `chooseButton` inside the modal answer, all three grey pipette clicks, and the OK button. Then I'll search for any bare `click(` left behind.

Nothing else about the tests changes. The helper body stays the same: left button, no modifiers, centre of `rect()`. The assertions on `mergeCalls`, `undo_count`, `currentTool` and the pipette signal spy depend on what the click does, not on what it's called. The other test files need the same kind of renaming for their own clashing helpers. Any test file added to the same combined unit later should probably follow the same prefix convention.

No new test is needed, since behaviour is meant to stay the same. What proves the change is that this file compiles both on its own and together with the merge-dialog, geometry and presets test files. The existing stories should then pass unchanged: the aligned JPEG bracket giving two states, the batch of two TIFF scenes, the manual white-balance merge, and the grey-pipette highlights-priority flow.